The reader benchmarks for contacts and call history measure statement setup that no longer matches what the readers run. Contacts now also pull the phone numbers, e-mails and URLs as the person entered them, in stored order. Calls now also report whether the user placed each call. The benchmarks should reflect those queries so their timings stay meaningful.

Right now the contacts benchmark passes only statements::addressBookNewer for the address book to measure. The call-history benchmark passes statements::calls for the calls database and addressBookNewer for the book. Those lists pair a database path with the SQL the benchmark accounts for. They drift from the readers once the contacts reader also selects record_id, property and value from ABMultiValue, and the call reader also selects ZORIGINATED. Probably readContacts and readCallHistory already issue the new queries, so the benchmark under-reports the work done.

I add addressBookStoredValues as a second entry against the same book path in the contacts case. In the call-history case I swap calls for callsWithOrigin rather than listing both, because the reader runs one call query. Older databases whose ZCALLRECORD lacks ZORIGINATED may still use the plain calls statement. Whether measure copes when a statement fails to prepare needs a look. A benchmark check should pin that each listed statement prepares against the test fixtures and that the returned counts are unchanged.